The timer composition has no place for the contest's scores. Nothing in it owns them or hears when a schedule file is opened. Scores should be kept alongside the schedule and follow it. They should learn of a newly opened schedule only once the runner has taken it, and they should report problems through the existing recovery notices.

TimerComposition builds its parts in a fixed order: the replay and window, the cycle, the ScheduleRunner, and the ScheduleSession for the schedule's file. After those come the announcer, the schedule frames and the display state. The header comment numbers these stages. Scores are not part of it at all, so nothing in the composition ties them to the schedule. I am adding a scores member that takes the runner, the schedule session, m_files, m_dayLog and recovery.notices. It must be constructed right after m_schedule, because it depends on both the runner and the session. Members are initialised in declaration order, so the header must declare it between m_schedule and m_announcer.

Stage 3 of the ordering comment gets a note: the scores hear a schedule opened only once the runner has it. I expose a scores() accessor next to schedule(). The header also needs the include. I also put the notices includes into alphabetical order. A test should check that opening a schedule reaches the scores only after the runner has loaded it.